When the index database cannot be written, for instance because the disk fills up or the file can only be opened for reading, a scan quietly stores what it can and still reports success. Nothing tells the user that totals are now incomplete. Also, if a first index is cut short after its event indexes were put off, later runs may never build them. Write failures should be reported with the database path and the real reason, never the SQL statement. Every stored file's events must match its read position, and the next run should finish exactly.

Today every write path in the store swallows its errors. `UsageStore::apply` returns 0 when `BEGIN IMMEDIATE` fails and rolls back on any exception. `inFileSavepoint` drops a file's part. `Batch::add` returns false or falls back to storing one by one, and `setMeta` ignores failures entirely. None of these leaves a trace, so the indexer has no way to learn that a write failed, and a full disk looks the same as a run with nothing new to store. My plan is to have each of these catch sites note the failure on the store through a small helper, `noteWriteFailureLocked`. The indexer can then surface it in its summary, which the tests read as an optional `storeFailure` string. The CLI can then print one error line starting "错误：无法写入索引库 <db>：" and exit with status 1.

A second bug sits in the schema path. `createOrRebuildSchema` catches `Error`, rolls back, and rethrows. The constructor then builds its message from `db_.lastFailure()`, but by that point the rollback has replaced the connection's last error, so the reported reason can be wrong. I want to capture `lastFailure()` before the rollback and carry it in a `SchemaFailure` derived from `SQLiteError`. `NotOurs` keeps its own branch so a refusal still passes through untouched.

The index gap has a different cause. `createEventIndexesLocked` currently trusts `readFileContents(db_).hasEventIndexes`. That flag probably does not reflect the real state after `deferEventIndexes` when the load that put them off never finished. I will count the named indexes in `sqlite_master` and compare against `eventIndexes.size()` instead. That is still one look at the schema and takes no lock in the common case, but it now answers the question that matters. I chose this over tracking a separate "deferred" marker because a marker can itself go stale after a crash, while the schema cannot. The test opens a second store while `lockForIndexing` is held, so that open must leave the indexes alone and the count stays 0. After a later run it must be 4.

In this test file I want three things pinned down. First, two stores on the same file start a first run together behind a latch. Their `filesScanned` values must sum to the file count, and the event count and sums must be exact, which shows the later run waited and found everything stored rather than reading the logs twice. Second, the missing-index rebuild just described. Third, a table of failure cases: a capped page limit during a first index (current pages plus 40, so some files fit), a cap with no headroom during a rescan of grown logs, and a store opened with `StoreAccess::read`.

For each failure case the summary must carry a failure message. That message must name the database path and the SQLite reason ("database or disk is full" or "readonly database") and must not contain "INSERT". The key invariant is that no file ends up torn. A file's stored offset must equal its size after some round k, and its event count must be exactly k times the calls per log. A small helper that walks the `files` table against recorded sizes checks this. For the first-index case the stored count must fall short of the full total, proving the cap actually bit. For the rescan case the count must not move at all. A following unrestricted run must report no failure and reach exact totals.

Edge cases I need to be careful with: `setPageLimit` probably has to exist on the store for the cap. Appending later rounds needs `appendFile` and `fileSize` helpers if they are not there yet. The mtimes must change per round so that grown logs are rescanned. The profile and CLI process tests probably need their own small hooks too, such as a launcher argument to run the scan under `ulimit -f`.